Converting audio to the engine's 8000 Hz mono makes every caller pick a quality level. Live capture asks for the fastest setting and recording reading asks for medium, so the same sound can come out differently depending on its source. Conversion should behave one way everywhere, and callers should no longer have to choose a quality.

Today `MonoConverter::Prepare` takes a rate, a channel count and a `MonoConverter::Quality`. The wave capture path passes `kFastest`, `RecordingReader::Open` passes `kMedium`, and the tests follow suit. The `Convert` helper defaults to `kFastest`, and the test of samples at the engine's rate being rounded to the nearest 16-bit value asks for `kMedium`. That choice is the only reason live and recorded input can differ. It also leaks a resampler detail into every caller, and none of them has a real reason to care. I'm dropping the parameter so `Prepare(rate, channels)` is the whole contract. The converter then settles on one setting itself, which probably needs a look inside `MonoConverter` when I change its signature. Keeping the enum with a default would leave the split possible, so I'd rather remove it.

Every caller has to change with it: the capture open, the recording reader, and the test file. In the tests, the `Convert` helper loses its quality argument and the rounding test calls the two-argument form. At 8000 Hz the samples pass straight through, so that test should still pin down exact rounding (for example 2.5/32768 and clipping at ±1.0) whatever setting the converter uses internally. The piecewise conversion tests should keep checking that output doesn't depend on how the frames are split into pieces.